When kivora.ini holds anything the saved-set table cannot carry, a save or delete rewrites the whole file and quietly drops it. Examples are a comment line, a UTF-16 file from Notepad, a 21st set, a 101st pair, or a pair outside its columns. Such a file should still be read, but never rewritten, and the user should be told which line is the cause.

Today ParseSavedSets returns only a vector of SavedKeySet and skips whatever it does not understand. That includes unknown lines, stray chg= lines, sets past the twentieth and pairs past the hundredth. SavedSetTable already has an `unreadable` flag that blocks writes after a failed read, but nothing marks a file that reads fine yet holds more than the table. I want the table itself to record this, so I am adding a ForeignContent member holding a kind and a line number, with 0 meaning the whole file. Keeping only the first finding is enough for the message. The write path can then refuse, and the save and delete code can name the kind and line.

The edge cases need care. A UTF-8 mark can be skipped, because names are bytes. A UTF-16 mark or a NUL byte means another encoding. A pair like "58 29" reads as 58 by atoi and must count as foreign, so I need a strict field check. Tests should pin both the kind and the line for each row.